When a project's background is set to a video or web page that has no still picture beside it, the designer shows nothing and reports no size. Picking such a file should open its preview, so the still gets taken once and the background tab can show it. Loading a project should never open a preview.

In TessaryShell, RestartRenderer and the other shell actions run processes and windows, but nothing opens a background preview. The form side will check on a source change whether the file has a still (HostGeometry::StillPictureFile). If not, it will call a new DesignerActions::PreviewBackground with a Video or Web kind. So the shell has to implement that action. I'll give it the form's window handle as owner, plus KPath::AppPath and the project path. Then it dispatches to the existing preview runners in the Windows preview code. Video needs only the codec, while the web preview also needs the program's dispatcher. Keeping the choice of kind in the form and the window work in the shell lets the tests record the call instead of opening windows.

Per the interface comment, the preview is modal and stores the still itself, and the form shows the background right after the call. The shell needs the preview header included. RecordingActions in the tests must override the new method. The tests should pin down a few things: a file with a still, or a project load, records no call, and a file without a still records exactly one "video preview" or "web preview" with its full path.